The atomic file write promises that a crash leaves either the old file or the whole new one: the bytes are flushed before the rename, and a failed write leaves no temporary file behind. Nothing checks this today. The function calls the system directly, so a test can neither see the order of the calls nor make a flush, write or close fail. I want tests to be able to watch and break those calls, so the ordering and the cleanup after each failure are pinned down. Existing callers must keep working unchanged.

Today `write_file_atomic` works on the raw system calls. It opens the temporary file with `::open`, runs `::fchmod` when a final mode applies, and writes through `write_all`, which loops over `::write`. Then it runs `::fsync`, closes through `UniqueFd::close`, and calls `::rename`. A `TempFileGuard` unlinks the temporary file with `::unlink` unless the rename has consumed it. At the end it opens the folder into a `UniqueFd` and fsyncs it, ignoring any failure. The sequence is right, but no test can confirm that the fsync comes before the rename, or that an error on fsync, write or close leaves the target untouched with no temporary file left.

I need one seam that covers every call the function makes. I'll use a class with a virtual const method per call: open, fchmod, write, fsync, close, rename and unlink. The base methods forward to the real calls, and a function-local static instance is returned by `system_file_calls()`. The function gains a trailing parameter that defaults to that instance, so existing callers compile unchanged. Link-time interposition or a set of free function pointers are the alternatives. The first is fragile and global. The second gives a test no single object in which to collect what it sees. A subclass that overrides and forwards to the base is the simplest thing a test can write.

Routing every call through the seam changes some details. `write_all` takes the calls object. `TempFileGuard` keeps a reference and unlinks through it. `UniqueFd` closes with `::close`, so the temporary descriptor needs its own small owner that closes through the calls. Its explicit `close()` returns the result and sets the descriptor to -1 with `std::exchange`. That way a close that fails is reported once and never retried by the destructor. The folder descriptor is short-lived, so a plain int opened, fsynced and closed through the calls is enough. Its open now passes an explicit mode of 0, because the seam's open always takes three arguments.

Destruction order matters. I'll declare the guard before the descriptor owner, so on an early return the descriptor is closed first and the temporary file is unlinked after. Before, the unlink ran while the file was still open. Each failure computes `os_error(errno)` before the destructors run, so their calls can't overwrite the errno being reported. When close itself fails, the descriptor is already marked closed, so the guard only unlinks.

The edge cases: a write that fails partway still ends in close and unlink. An fsync failure returns before the rename, so the old file stays. A failure in the folder's fsync or close after the rename stays silent, as before, because the new content is already in place.

The test should record each call by role: the temporary file, the target and the folder. Repeated writes collapse to one entry. On a fresh file with a large body it should expect exactly write, fsync and close on the temporary file, then rename from temporary to target, then fsync and close on the folder. Then it should make fsync, write and close fail in turn with EIO. Each time it should check that the call reports failure, that the old content is intact, and that no temporary file is left in the folder.